The 100 m event's manifest row numbers currently live in its own numbers header. They are moving into one shared, scene-level table of manifest rows, so every event's requests are declared in one place. The camera test scene still refers to the old location. It has to follow the move, and it must keep asking for, loading and printing the same 100 m introduction camera row.

Right now CTestcamera refers to the introduction camera row as sprint100m::CAMERA_INTRO in three places. requestMore passes it to requestChapter with KIND_CAMERA_ANIMATION. makeCamera hands it to camera->loadAnimation and then loops and rewinds. compose prints it through addLinef with a %d. The 100 m numbers header now points readers to scene/ManifestRows.h for the manifest rows, and the director and the heads-up controller already use manifest_row::sprint100m. The test scene is the straggler. I include ManifestRows.h and qualify all three uses with manifest_row::sprint100m. I keep the row itself, and I don't add a local alias, because spelling the namespace out makes it plain where the row comes from.

The printout needs care. addLinef is variadic, and the row in the new table is probably no longer a plain int: it may be a scoped enumerator or have another width. Passing it unchanged to %d would be undefined or would not compile, so I cast it to int32_t explicitly. The callers that take the row as a typed parameter need no cast, but whether requestChapter and loadAnimation accept the new type is worth a check. A test should pin down three things: the chapter request still names the same row, loadAnimation succeeds and the camera loops, and the on-screen line shows the same number as before.